The ripping screen tests wait in real time for the lookup poll, which ticks every two seconds, to stop. That makes each lookup test slow. The check that a failed lookup ends at the poll's next tick rather than after its give-up counts relies on a wall-clock bound of under 4000 ms, which can fail on a loaded machine. The tests should drive the poll themselves and check how many ticks the lookup took to end.

Today `lookupEnded` only waits, up to 8000 ms, for `screen.Timer1` to go inactive. Every lookup therefore costs at least one real two-second tick. The failed-lookup test times it with a `QElapsedTimer` and expects under 4000 ms, so it measures the scheduler as much as the screen. I could shorten the poll's interval for tests, but that changes the screen's own timing. Instead I'll deliver the timer's own event: a `QTimerEvent` carrying `Timer1.timerId()`, sent to the timer as the event loop would deliver it. The interval stays as it is, and the screen's handler runs unchanged.

I must not tick before the control has finished. Early ticks would run down the poll's give-up counts and hide the very behaviour under test. So the helper ticks only once `List1` holds titles, the poll reports a failure, or `Label4` shows `ClosingStatus`. Reporting a failure needs a new `failureReported()` accessor on the poll. The helper ticks once per turn of the wait loop, so whatever the handler posts can run between ticks. It counts the ticks and returns -1 if the timer is still active when the bound runs out. If the timer has already stopped, it returns 0. `lookupEnded` keeps its name as a thin wrapper. The failed-lookup test should then assert the tick count is at least 0 and at most 1, in place of the elapsed time.